The strong search is meant to run on several threads that share one transposition table. The table was written for a single thread. If one thread reads an entry while another is overwriting it, the reader can get a mix of the two writes and accept a value, bound or move that belongs to another position. Concurrent probes and stores must never return a wrong entry; at worst they should miss. The horizon now searches at negative depths, and those depths should survive a store instead of being rounded up to zero.

Today each StrongEntry is 16 bytes: the 64-bit key followed by value, move, depth and genBound, and four of them make a bucket. Probe returns a pointer into the bucket. Store picks a victim and then writes the fields one at a time. With the helper searches about to share a single table, that is a data race. A reader holding the pointer can see the new key next to the old value, or a half-written set of fields. The key check would then pass on an entry that was never stored for that key. The returned pointer can also change under the caller while it reads.

I want a lock-free layout where a torn read turns into a miss. The entry's payload already fits in one 64-bit word once the key is taken out: value, move, depth, genBound and 16 bits of padding. So each slot becomes two atomic words. One is the data. The other, check, is the key xor the data. A reader loads both words and accepts the slot only if their xor equals the key. If the two words come from different stores, the xor almost never gives the probed key, so the read is a miss and not a wrong entry. Relaxed ordering is enough, since the test is just the xor of the two loads. I add a static_assert that a 64-bit atomic is always lock free, so each word is stored whole. A bucket is still four slots of 16 bytes. I considered other options. A lock per bucket would cost too much on every node. A 128-bit atomic is not lock free everywhere. Keeping the key inside the entry and checking it after a copy still lets fields from two stores mix. Calloc still works for the empty table: an all-zero slot unpacks to bound none.

Probe can no longer hand out a pointer into shared memory. It now takes the key and a StrongEntry to fill, copies the entry out, and returns whether it hit. A slot whose words match the key but whose bound is none is skipped, as before. This also covers key zero against an empty slot. Every caller of Probe, probably in the search, has to switch to the copy-out form.

Store keeps its replacement policy. It takes the first slot holding the same key or an empty slot, and otherwise the slot with the lowest Worth. It has to work on unpacked copies now, so I track the victim slot and its decoded entry side by side. I let `same` come from the check word, not from a stored key field. If a shallower result with no move replaces the same position, it keeps the old move, taken from the copied entry. Store builds the whole new entry locally, packs it, writes data, and then writes check as key xor data.

Depth was clamped to between 0 and 127. The horizon's fours now search below zero, so I clamp to between -127 and 127 and note in the header that depth may be negative. Worth reads depth, so negative entries will rank below any entry of depth zero or more of the same age. That looks right, but I need to check how Worth combines depth with generation.

A test should cover these points. A store followed by a probe returns the same value, move, depth and bound, including a negative depth. A probe of a different key that hashes to the same bucket misses. A shallower store with move -1 keeps the earlier move. A full bucket evicts its lowest-Worth slot. A stress test with several threads should store and probe overlapping keys whose values can be derived from the key, and assert that no hit ever returns data that doesn't belong to its key.